The line setting the subpicture popup's selection in `refresh_streams()` is wrapped awkwardly, with the ternary broken in the middle. It should be laid out the way the project's formatter produces it, so that formatting stays consistent and format checks stay quiet. Behaviour must not change.

In `refresh_streams()`, after rotating the subpicture entries, the code sets `spu_popup.selected` from `index_of`. It passes either `SysControl(CTL_SPU_CURRENT, 0)` when `preview_open_` is set, or `kNoSubpicture` otherwise, cast to `int32_t`. The call is split between the two arms of the ternary, and the second arm is pushed far right under the opening parenthesis. That is hard to read and probably not what the formatter wants. I'll break right after `index_of(` and keep the whole cast-and-ternary expression on one indented line. That matches how other lines across the tree are being rewrapped, with some joined and some split. This looks like one formatter pass rather than hand-tuning a single spot.

Nothing semantic moves. The same condition, the same two values and the same cast feed `index_of`, and the surrounding `fill_menu` calls stay as they are. No test should need to change. Existing tests around subpicture popup selection should still pass. If the project runs a format check, that is what this layout should satisfy.